Plugin scripts are read as UTF-8 after dropping a byte-order mark. A coding declaration such as "# -*- coding: latin-1 -*-" is ignored, so a script saved in another encoding gets garbled text. Scripts should be read the way Python itself reads a source file. A declaration Python rejects, or bytes that do not fit the declared encoding, should produce a clear error.

Today ReadScriptFile in the plugin manager strips a UTF-8 BOM and runs QString::fromLocal8Bit on the bytes. Compile then passes the text to Py_CompileStringExFlags without flags. That means the script's coding declaration is never used to decode the bytes, and if it is used later, it is applied to text that is already decoded. I could add cookie parsing on the C++ side, but Python already implements the rules in tokenize.detect_encoding: BOM first, then a cookie on line one or two, UTF-8 as the default, and SyntaxError for a bad or conflicting cookie. So I'll give the engine a DecodeSource that hands the bytes to a small bridge helper. The helper returns the text as a str, and DecodeSource hands it back as UTF-8. For the error message it keeps only the last line of the traceback, since that line carries the "SyntaxError: ..." or "UnicodeDecodeError: ..." text.

Once the text is decoded, compiling it must not decode it a second time, so Compile passes PyCF_IGNORE_COOKIE. Its comment should then say that it expects UTF-8 text. A codec can yield lone surrogates. PyUnicode_AsUTF8AndSize refuses those, and they should come back as an error rather than invalid UTF-8. Tests should cover a latin-1 cookie, a BOM, an unknown encoding, a BOM that conflicts with a cookie, and invalid bytes.